When a host parameter is rebound, the pair it replaces, and the module that pair holds, linger. Each host parameter keeps its own private pool, checked only on the next rebinding or on a slow timer. So a module can outlive its removal for seconds, or until the parameter is rebound. The wanted behaviour: a replaced pair goes at once when no host call is inside. Otherwise it goes to the pool that already keeps the modules, and that pool frees the pair and the module it held in the same tick.

Today `ReleasePool::timerCallback` takes the lock and marks every entry that is null or has a use count of one. If none is marked, it returns. Otherwise it issues a seq_cst fence and checks `readers`, and it frees nothing while a reader is inside. The marked entries move into a local `doomed` vector and die after the lock is released. It makes a single pass. If dropping one entry leaves another entry with the pool as its sole owner, that second entry waits for the next tick. This matters once a host parameter's replaced binding sits in the module pool next to the module it holds. The binding dies, and the module only reaches a use count of one afterwards.

I want the tick to loop. I record `considered = size()` up front and repeat the pass over only the first `considered` entries. Each round subtracts what it freed and stops when nothing is last or a reader is present. Anything a destructor appends lands after `considered` and waits for a later tick, so a destructor that keeps adding cannot keep the loop running forever. Between rounds the lock is dropped, and another tick could run and shrink the pool. So I clamp `considered` to `pool.size()` each time. The clamp is conservative: at worst it re-examines entries this tick never counted. I move the fence and the reader check into a `hasReaders()` const method, because the host parameter needs the same test.

I considered giving each host parameter its own timer, which is what it has now. But the module lives in the factory pool anyway, and a second pool only lengthens the chain. Instead, `HostParameter` takes a reference to `moduleFactory->releasePool`. `retire` adds the old pair to that pool only when `hasReaders()` says a call may still hold it, and otherwise lets it drop at once. The order matters: `exchangeBinding` stores `current` before the old pair is dropped, so the fence in `hasReaders` sees that store.

Because the pool is borrowed, `DovrethProcessor`'s destructor must unbind every host parameter before the factory goes away. The constructor's `addParameter` calls pass the pool in. For tests, I add a pool test in which a holder keeps a tracked object. One `timerCallback` must destroy both and leave the size at zero. The host-parameter test gets two changes. A rebinding with no call inside must expire the first module immediately. After a mid-call rebinding, a tick of `processor.releasePool` rather than an unbind must release the old module.